When a large file (1 MiB or more) is opened, for example the file named at start-up or one opened from the menu into a window that is on screen, Qt's plain-text layout creates a layout object for every line. On a big page of short lines this takes a large share of the memory. Such files should open without that cost. They must still behave exactly as any other open file: the same text, encoding, byte order mark, line ends and detected order, unmodified, with nothing to undo, and with the caret and the view at the start.

Today OnInitialUpdate sets up the view on a text that the document has already filled. The layout then gets its text width while the text is full, both when the view is set on it and when the width changes as the window appears, and that gives every block a layout object. The document side will hold a large file's text back (HasPendingText, WritePendingText), so the view has to fill it in itself. That should happen only once the view is shown at its real size. If OnInitialUpdate comes before the window is visible while the document's text waits, which happens for the first file opened before the main window shows, I record that the display is pending. I run FirstDisplay from showEvent, with a zero-delay QTimer as a fallback in case no show arrives. Otherwise FirstDisplay runs at once. The print margin setting moves before the early return so it is still set.

FillPendingText forces the vertical scroll bar on, so the width does not change afterwards. It applies the text font before the text goes in, and lays out the empty first block so that block is the narrowest one. It then writes the text with m_bFilling set, so OnContentsChange does not treat the fill as a user edit. After that it invalidates the cached facts, puts the caret at the start and restores the scroll bar policy. The test should cover opening at start-up, from the menu, and hidden. In each case the result must match a reference document: same bytes, encoding, byte order mark, line ends and order evidence, unmodified, with no undo available, the caret and first visible line at zero, the policy back to as-needed, and the scroll bar visible only in a shown window.